When looking at a one-sided surface such as the four-dimensional bottle, it is hard to tell which side of the surface you are looking at, and to follow a path around the surface that reverses sides. Every face is drawn in one material colour on both sides. We want three optional viewing aids in the surface renderer. First, the back of the faces should be shown in a contrasting partner colour that colour-blind viewers can tell apart. Second, each face should be able to carry its own colour. Third, an opaque marker should stay visible through translucency. Both drawing paths must still produce identical pixels.

Today `BeginFrame` clears the frame, sets up blending and calls `SetMaterial` with one surface colour picked by `display.colorIndex`, with a fallback for an unknown index. The material applies to both sides. Then the faces are drawn. `DrawFacesFromArrays` does this from the prebuilt `drawVertices` arrays, either in stored order or in painter's order through `DrawQuadsSorted`'s batch buffer. `DrawFacesImmediate` instead draws one face at a time. Nothing in either path can tell one side from the other, colour a single face, or draw anything besides the faces and the bar. So the aids need new inputs. I'll add `DrawSurface` and `DrawSurfaceImmediate` overloads that take an `AidDrawing`, and keep the old signatures forwarding an empty one. That way existing callers and the plain frame do not change.

For the back colour I only need a second `glMaterialfv` on `GL_BACK` after `SetMaterial`. Two-sided lighting is already set up, so back-facing pixels pick it up. Each surface colour gets a partner from Okabe and Ito's palette, chosen to differ in lightness as well as hue, and the unknown index gets a grey partner. For per-face colours I'll use `glColorMaterial` on `GL_FRONT_AND_BACK` with `GL_AMBIENT_AND_DIFFUSE`, so the faces are still lit like the material. A face's own colour overrides the back colour on both sides. I could instead call `glMaterialfv` per face. That would not work in the array path, though, and a colour array through color-material works in both paths.

Keeping both paths byte for byte equal is the hard part. In immediate mode I pass a per-face pointer to `DrawMeshFace`, which calls `glColor4fv` before the face. The array path needs per-corner colours laid out beside `drawVertices`. In stored order that is just `glColorPointer`. The sorted path copies 16 floats per quad into a parallel colour batch, indexed by the same slot as the vertices. `PointArraysAt` gets the colour pointer too. I must enable `GL_COLOR_ARRAY` only when colours exist, and disable it at the end. If colours are supplied that don't match the mesh, I drop them in `UsableColours` and draw the faces without their own colours, rather than reading out of bounds. The check is that `perFace` holds four floats per face and, when `drawArraysCurrent`, `perCorner` holds four per draw vertex. The same check governs both paths so they agree.

The marker is drawn after the faces and before `FinishFrame`'s bar. It is unlit and opaque, with blending and lighting off, in a magenta that matches neither the surface colours, their partners nor the w colours. It draws in front of translucent faces, yet nearer faces still hide it through the depth test. I'll only use whole triangles: the corner count is rounded down to a multiple of nine. Afterwards lighting is restored, and blending too if the display is translucent.

State leaking into the next frame needs care. `DrawMarker` always disables `GL_COLOR_MATERIAL` first, even when there is no marker. Otherwise a following plain frame would keep tracking the current colour. The back material is reset by `SetMaterial` on every frame, which I should confirm sets both faces. The header also needs to include the aids' types.

For tests, a renderer test should put a front-facing and a back-facing quad side by side. It should show that only the back one changes, and that it becomes sky blue as lit head-on. With per-face green, both quads should show green. A plain render afterwards should equal the first plain render. A fast-path test should compare the immediate and array drawings with the back colour, then with w colours and the marker, each in opaque and translucent mode.